Every class that can be loaded by class name has to register a hand-written loader lambda that builds the object from the context, calls loadAfterLoadingHeader and upcasts the result. There are many near-identical copies of this lambda, and they have already drifted in form. Registering a class should take a single short line. That line should still allow extra constructor arguments, such as a verbosity level.

Right now Saveable::internalRegisterSaveable takes a class name and a SaveableLoader. Each file that registers a class (CTile, PTile, MTile, CTileTensor, ProtocolMessage, EncryptedBatch and others) passes its own lambda. The lambda does make_shared<T>(he), calls loadAfterLoadingHeader(in, header) and returns a shared_ptr<Saveable>. AesKey and AesHTable also pass VERBOSITY_NONE to the constructor. The copies differ only in trivia, such as whether the return type is spelled out or the result is wrapped explicitly. The doc comment on Saveable shows this same verbose form.

I'll add a header template, internalRegisterSaveableClass<T, Args...>, that builds this lambda and forwards to internalRegisterSaveable, so there stays one registry path. The extra args are captured by value, because the loader runs long after static initialisation and a reference could dangle. The lambda passes them to T's constructor after the context. The return type is fixed as shared_ptr<Saveable> so the conversion is implicit. Every registration site changes over, and the doc comment gets the new usage. A test should load each registered class by name and check that it round-trips, including the classes constructed with a verbosity argument.